The server broadcasts every player's state to every client with no limit on bandwidth. Each client should hear about the other players within a per-client byte budget that the server operator can set at launch, and that budget should be spent on the opponents that matter most to each viewer. A client that rejects the server's protocol version should also drop that connection at once.

In this file, `network_start` copies address, port and `connections_per_address` into the server and starts its session. Nothing in this file runs after each game tick, so `relay_opponent_states` is not called from here. The server world now holds a per-client relay and a `client_rate`. The relay chooses candidates by viewer position and direction and is trimmed by acknowledgements carried in player inputs. So I pass `config.client_rate` into `network.server_world`. I also add `network_after_tick`, which calls `relay_opponent_states` only when a server exists, and register it as `after_game_tick` in the procedures. Running it after each tick means every client gets states from the tick that was just simulated.

On the client side, `follow_client_connection` clears the client world when the connection ends. A connection the client itself judged unusable, such as one with a mismatched protocol version, may still be open. Clearing without stopping could let more of its messages arrive, so I call `stop_client_session` before `clear_client_world`. The loopback test should run the relay each tick and check that the second client receives opponent states.